Two removal paths can destroy data they should never touch. On Linux, a path handed in with an embedded NUL character gets cut short at the NUL. So removing "note.txt\0.bak" or "docs\0x" on drive D: would remove note.txt or the docs folder. Both must be refused with the message "Illegal characters in path.". Separately, deleting a folder that is the root of a mapped drive or a connected share must never succeed, empty or not, which matches Windows behaviour. The same root test is also needed by the file-reference layer, which today carries its own copy of it.

Today `linuxPathOf` takes a Windows path in one of two forms. The first is a drive form (letter, colon, optional separator), which it looks up through `findDrive`. The second is a UNC form, which it looks up through `connectedShareFolder`. It then splits the remainder, resolves dots and joins everything under the root folder. Nothing in it looks for an embedded L'\0', so the Linux string it builds ends at that NUL when it reaches a system call, and the call then acts on a shorter, real path. The file-reference layer also has its own `isVolumeOrShareRoot`. That function trims backslashes, pattern-matches "X:" and "\\server\share" textually, and then compares `linuxPathOf` against each mapped drive folder with a trailing slash stripped. Its textual checks are string-based and do not resolve dots, so a path like "D:\docs\.." probably slips through its textual checks.

I want one place that does this resolution. I'll move the body of `linuxPathOf` into a local `resolve` that returns the root and the dot-resolved parts separately, and that rejects any path containing a NUL. `linuxPathOf` then just joins the two. Once the parts are separate, `isVolumeRoot` becomes straightforward. An empty parts list means the path is the root of its drive or share, whatever separators or ".." it was written with. If there are parts, I compare the split Linux path against each mapped drive's split folder, which catches a path that reaches another drive's root folder through a parent directory. Comparing split components avoids the trailing-slash trimming the old helper needed.

Having `resolve` return false on a NUL only produces a generic "could not find" failure. The wanted refusal message is "Illegal characters in path.", so I'll add `checkPathCharacters`, which throws `IOException` with that text. Callers must run it before `linuxPathOf`: `linuxOf` in the file-system layer and the `FileStream` constructor. `Directory::Delete` should call `isVolumeRoot` and throw an access-denied error before it stats anything. The file-reference code drops its private helper and the io/Drives.h include, and calls `io::isVolumeRoot` instead.

A test should cover the empty E: root and an empty connected share "\\srv\pub": removing either fails with an access-denied error and the folder still exists. It should also try NUL-bearing names through `removeFile`, `removeDir` and `removeDirAndFiles`, check that note.txt and docs/a.txt survive, and check that `File::Delete` and `Directory::Delete` report exactly "Illegal characters in path.".